Several parts of the virtual-drive emulator report failure in different ways. Some return an error string that is empty on success, and others return a bool or null with a std::string out-parameter. Callers have to remember which convention applies where. Reporting should be uniform and typed across preparing the virtual drive, opening a scenario, and binding one to a file.

RunSession calls emu::PrepareVirtualDrive and treats a non-empty returned std::string as failure, printing it to stderr and returning 1. Scenario::Open and Scenario::BindToFile use yet another style: a null pointer or false, with the message written through a std::string pointer. The tool context already returns Result<std::unique_ptr<Scenario>> from OpenFile, so it has to translate between the styles. Moving all of these onto dravix's Result type gives every caller one check: test the result, then read Failure().text.

In this file I switch PrepareVirtualDrive to return Result<void>. The caller then checks !prepared and prints prepared.Failure().text. The exit code and stderr output stay the same. The same conversion has to reach every other caller of Open and BindToFile: the slow-scenario writer, the ASPI host loader (which then moves Value() out on success), and the tool's init and OpenFile, which simply forwards the result. A test should pin down that a failing prepare still prints the message and returns 1.